Rewriting or appending to an existing archive changes its permission bits: the archive ends up with whatever mode a newly created file gets, so a read-only archive becomes writable. The archive should keep the permissions it already had. Only a brand-new archive should get new-file permissions.

Today a replaced archive takes the mode of a fresh file. The SafeWrite test says so directly: a replaced archive gets the mode of a new one. The Append test accepts this too, since it only checks that the archive is not left read-only. That silently overrides the user's choice. An archive they deliberately made read-only (0444, probably set earlier in this test) or private (0600) comes back with default permissions. I want the program to carry the old archive's mode bits over to the file that replaces it. A new archive still gets the usual mode.

For this test, I check that after appending, the permission bits are exactly 0444 rather than just checking that the file is writable. Windows has no meaningful POSIX mode bits, so the check runs only when th::windows_target() is false. The SafeWrite test changes the same way: it expects 0600 to survive a replace, and the name and comment change to say the archive keeps its mode.